Zooming out in the layout view steps the wrong way when the current ratio lies between two rows of the zoom table, for example after "fit". From a fitted 45% it goes to 33.33%; it should skip that lower row and land on 25%. At the smallest row, or below the table, zoom-out should change nothing. The step should match the intended table behaviour so that repeated zoom-outs land on predictable ratios.

Today ZoomOutStepRatio walks ZoomTable and takes the first row that compares strictly below the current ratio. Its comment even says a fitted 45% goes to 33.33%. That is exactly the behaviour to change. A ratio that sits on a row, such as 1/1 going to 2/3, already works. The in-between case needs different logic. I will find the first row at or below the current ratio and return the row after it. The index is clamped to the last row, so the smallest ratio stays where it is.

There are edge cases. If no row is at or below the ratio, as with 1/50, I return nullopt. If the clamped row equals the current ratio, which happens at 1/33, I also return nullopt. A ratio like 1/30 clamps down to 1/33. The existing check that rejects a paper height under three scroll-bar widths stays. The test needs the 45% case changed to 1/4 and new cases for 1/2, 9/10, 20/1 and 1/30.